An INI section whose name holds a GBK character with "]" as its second byte, such as 竇 or 乚, is read back cut short. Writing a key into such a section cannot find it again, so the section gets appended anew on every write. Section names should survive whole.

IsHeader trims the line, checks for a leading "[", and takes the name up to `trimmed.find(']')`. That search is byte-wise. In GBK the trail byte of a two-byte character can be 0x5D, so the header line of 竇 (B8 5D) ends its name halfway through the character. The section then no longer matches what the caller asked for, and a write adds another header. Matching the bytes differently, for example with rfind, would not help. I want a search that steps over whole characters, so I use FindChar from GbkChars, starting at 1, just past the opening bracket. A "]" that is a character of its own still closes the name. A header with no "]" still runs to the end.

"[" can also be a trail byte, and the key/value split on "=" and comments on ";" probably need the same check. A stray lead byte must not swallow a following "=" or ";", since neither is a valid trail byte. The test should write and re-read sections like 竇, 乚 and 竅竇, plus names and values ending in a lone 0x81. It should check that each value reads back and that the section is listed exactly once.